Several screen test fixtures each carry their own copies of the same small helpers: one that retypes a box from its start the way a clerk would, one that lists a column of a dataset's rows, and one that looks up a named control and flags it when missing. The copies have drifted; one retype skips resetting the cursor, and the list helpers are hard-wired to a single dataset and column. The staff register tests should stop keeping their private retype and should say which dataset and column they list, so every fixture behaves the same.

In the staff register test fixture, retype focuses a DBEdit, selects everything, deletes it, puts the cursor at 0 and types the new text. The student register and attendance fixtures have their own versions, and the attendance one does not reset the cursor. The student fixture also has its own listed() over cds_aluno_geral's NOME and its own find<T>(). Attendance has people(), which reads NOME_FUNCIONARIO through ClientDataSet::displayText. Here the staff tests call a listed() with no arguments, so which rows they count depends on wherever that version lives.

I want one shared retype(edit, text) and one listed(dataset, column) in the common test base, with control<T>(name) as the lookup. The staff register fixture then drops its private retype. Its calls become listed(dm->cds_funcionario, "NOME"), in the deletion-permission test and in the name-search test. The staff search test gets the same call, student uses cds_aluno_geral and NOME, and attendance's people() shrinks to listed(dm->cds_rh_freq_corpo, "NOME_FUNCIONARIO"). Passing the dataset and column explicitly beats giving each fixture a zero-argument override, because the reader sees which list is being checked at the assertion itself.

Two details need care. The shared listed() should probably render values with displayText, as people() does, so it also works for columns that are not plain strings. The shared retype resets the cursor, which attendance's copy did not. After the delete the box is empty, so this should be harmless, but it still needs a check. The existing expectations must hold unchanged: 4 or 3 staff rows depending on level 5, the "MA" filter giving MARIA SOUZA and MARCOS LIMA, and the cleared filter adding ZELIA COSTA.